The discretisation error estimate extrapolates from a pair of solves. It cannot tell whether those solves are actually converging, so it can state an error smaller than the true one. Its error figure also does not say whether the raw result is high or low. I want the estimate to use a series of solves and report the order it observes. The stated error should carry the sign of the raw figure against the limit and include a safety margin. When the solves do not converge steadily, the error should cover the largest difference between them, and the user should get a plain note saying so.

Today the tested pieces are Richardson, which takes a series of step sizes and results and reports whether extrapolation is valid, and RelativeError, which scales a difference by a reference and returns zero when that reference is zero. With two solves, the order cannot be checked at all; it has to be assumed. The twin-line case in the batch tests shows the risk. Pixel rounding of the wire radius makes the solves jump around, and the extrapolation runs about 0.5 % low. Nothing in the output tells the user the series was unsteady.

I want one function, EstimateSeries(h, x, raw), that takes the step sizes, the results and the index of the raw solve, and returns a SeriesEstimate. It should hold the limit, the observed order, validity, an unsteady flag and the largest difference between solves. It should also hold a signed statedError: kStatedErrorFactor times the raw figure's error against the limit, relative to the limit. A 1.5 factor over the extrapolated error is the usual grid-convergence margin. Keeping the sign lets the summary say which way the raw figure leans. The raw index has to be a parameter because either end of the series can be the raw solve. The estimate panel runs finer solves at 1, 1/√2 and 1/2 of the pixel width, where the raw is index 0. A series of coarser copies makes the raw solve the finest, at the last index. An index past the end must give an invalid estimate.

The alternative the code suggests is to keep calling Richardson with three points and trust its result. That hides the two failure modes I care about. The first is when the successive differences change sign, so no order can be observed. The second is when the order comes out far above the first, because the finest step barely moves. In both cases I flag the series as unsteady. The stated error then falls back to at least the largest difference between the solves, still with the sign of raw against limit. UnsteadyNote(e, solves, name) turns this into text such as "Note: the 3 solves of the error estimate do not converge steadily for C (…", ending with what the error covers as a percentage. It returns an empty string when the series is steady. With only two solves, the stated error must never be smaller than their difference, whatever the safety factor does.

Alongside this, the summary has to report the solve count and the observed order, which the panel test expects as "(3 solves, order ". The open-boundary apron probably has to scale in metres for the multigrid solve. With a fixed node count, finer solves see a nearer boundary and the extrapolation drifts. Those callers still need a look once the function exists.

The tests should pin several things down. An exact first-order series X + a·h must recover X, order 1 and the signed 1.5× error, with no note, at both raw positions. An overshooting middle solve must be marked unsteady and not observed, with the largest difference equal to 1/extrapolated and a note that reads as intended. The fast-converging series must be unsteady and still cover the full spread. A rising two-solve pair must give a negative error at least as large as its difference. An out-of-range raw index must be invalid.